Several numpy comparison tests each carry their own copy of the same loop, which slices the script's concatenated output into per-case pieces. None of them fails when numpy writes more bytes than the results cover, so extra or mismatched output goes unnoticed. Wanted: a single shared comparison that also checks the total length matches.

Today the Equalize ranking test, like the flip/rotate, shift and subpixel-shift tests and one other numpy test, ends with the same hand-written loop. It walks `results`, compares each entry with `expected.substr(at, size)`, tags the failure with "case i", and advances `at`. If `expected` is shorter, `substr` just returns fewer bytes and the comparison fails, which is fine. If it is longer, because numpy wrote an extra array or a wider dtype at the end, nothing complains. Copying the loop into five or more places also means any fix has to be made in every copy.

I'll move the loop into the ktest helpers next to `RunNumpy` as `ExpectConcatenated(results, expected)`, declared with a short comment in the header. It will finish by asserting that `at` equals `expected.size()`. I use plain EXPECT rather than ASSERT so every case still gets reported. Each test's call then shrinks to one line. To check the new assertion, a test could feed the helper a trailing extra byte and confirm it fails.